The RGBA preview path hands decoding to the library, which decodes a whole strip or tile before returning any row. A small file that declares huge strips or tiles can make it allocate far more memory than the file could hold. Such files should be refused before decoding starts.

Right now RgbaPreview sets up the image, matches req_orientation to the stored orientation and goes on to read rows. It never looks at how big one decode unit is. The library fills an entire strip or tile before giving back a row. With separate planes it probably does this once per sample plane. So the memory needed is the strip or tile size times the number of planes, and that comes straight from header fields the file controls. Width and height checks alone don't bound it.

Before reading any rows, I take TIFFTileSize64 or TIFFStripSize64, depending on whether the file is tiled. When PLANARCONFIG is separate I multiply it by SAMPLESPERPIXEL. I compare the result with the file length times CODEC_EXPANSION and return Refusal::LargerThanFile if it is bigger. Both products use SaturatingMul so a crafted header can't wrap the check around. Field16Defaulted supplies the defaults for missing tags.

Tests should cover a small file that declares an oversized strip being refused, a separate-planes case that passes only when planes are ignored, and a normal image still rendering.